Several lines in the word list source run past the project's column limit, so the file does not match what the project's formatter produces. The long lines are boolean tests, one-line function bodies, a lambda passed to the index, an erase call, a move with a trailing comment, and two permutation checks that throw. The code around the word list and the command-line and crawl front ends has the same problem. I want the file to read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The word list code works. Case-insensitive key comparison, the folded-key hash, group lookup through index_, joining and leaving groups, Compact, and Reorder all do what they should. The trouble is layout only. A handful of lines go past the column limit the rest of the project follows: the FoldCase comparison inside SameKey, the bodies of WordCountLabel, KeyHash, SharedKey and PositionOf, the Find call in FindGroup, the Erase call in LeaveGroup, the move in Compact, and the two invalid_argument checks in Reorder. Running the formatter over the file would rewrite all of them. As long as that rewrite hasn't been done, any real edit nearby would drag it along.

I'll reflow the file the way the formatter does rather than hand-pick breaks, so the result stays stable under the next formatter run. One-line function bodies that are too long become normal braced bodies with the return on its own line. A braceless if whose body overflows keeps its braceless form, with its statement moved to the following line. The FindGroup signature breaks after the first parameter, with the second aligned under it. The index_.Find call breaks after its opening parenthesis, so the hash and the lambda sit together on a continuation line. I won't add braces or restructure anything. Doing so would be a change of style that goes beyond what the formatter asks for, and it would make the edit harder to check as behaviour-neutral.

A few spots need care. The comment in Compact, about a string moved onto itself possibly ending up empty, explains why the kept != slot guard exists. It has to stay attached to the move, not drift onto the condition line. The WordCountLabel literal contains the byte escape \xF6 followed by letters. I'll move that literal intact and not touch or split it, because re-spelling the escape could change the bytes written out. Both Reorder messages must stay word for word the same, since callers or tests may match them. SharedKey must keep its exact shift-and-or expression. Its precedence is the same whether it sits on one line or two, but I'll leave the expression text alone.

Other files need the same treatment, so the whole tree is consistent. In the WordList header, the trailing comments on the member fields are currently padded to a shared column. They'll be realigned the way the formatter groups them. In the terminal window code, the constructor, the progress line, the output writer, the line counter and WriteResults all have long lines to reflow. The crawl run needs the same in its run-state constructor, its queue filter, its delay loop, its page limit, and its final log message. The test file needs its aligned comments on the Windows-1252 words and the long signature and key vector broken up. The header and the test file are different files, so handling them doesn't conflict with keeping this one purely mechanical.

Nothing here should change generated code beyond line information. The always_inline attributes on KeyHash and FindGroup stay where they are. The lambda captures stay the same: by reference in FindGroup, and by value of group in LeaveGroup.

For tests, the existing word list tests are the check. Case folding across Windows-1252 letters and random edit sequences compared against a literal vector must still pass unchanged. No new test is needed, since behaviour doesn't move. The useful extra check is that running the formatter over the edited files again produces no further changes.